When someone types a value the simulation set-up refuses, in either the series-parameters dialog or the simulation dialog, the message appears and the dialog just closes. Everything they typed is lost and they have to reopen the dialog and enter it all again. For a window a person answers, these two dialogs should come back after the refusal, filled with what was typed, so the mistake can be corrected or the dialog cancelled. Other dialogs, and every dialog in a scripted window, keep closing on a refusal as they do today.

Today runParameterDialog runs the dialog once. On OK it returns whatever applyDialogOk returns. A refusal shows its message and yields a zero, so the dialog is gone with the typed values. The edited controls still hold those values after the run, so reopening only means calling window.runDialog again with the same edited object. While the answer stays OK and applyDialogOk returns zero, I keep running the dialog. A successful apply, or a cancel, ends the loop, and the cancel falls through to the existing cancel handling.

The reopening has to be limited. A scripted window has no one to correct anything, and looping there could hang, so I ask the window through a reopensRefusedDialogs query. I also check that the dialog is kDialogSeriesParameters or kDialogSimulation, because the request covers only the set-up dialogs. I keep initial as the baseline passed to applyDialogOk on every pass. I don't rebuild it from state, since a partial apply could have changed state, and the comparison should still be against what was first shown. Whether a refusal can leave state half-changed needs a look in applyDialogOk.

The test fakes the window with reopenRefused set. A first OK with a refused From plus Repeats 7 must reopen showing "5" and "7". A second OK that is accepted must return 1 and keep wSimRepeats at 7, with exactly one message between the two dialogs. A queued cancel stops the test if the values are refused again. The series-parameters dialog must also reopen, and a cancel there must leave dwConfirmed at 0. With reopening off, one dialog is opened and the call returns 0. The Qt shell test follows the same flow with real widgets.